The paired-record evidence in a cross-checked log's verdict line shows only the other record's time. When the two records' times differ across midnight, that hides a wrong date. The evidence should show the other record's date when the dates differ. It should also be available on its own to both front ends, not only inside the verdict line.

Today AppendVerdictLine builds the parenthesised evidence inline. When HasEvidence holds for the verdict, it looks up the other log through BatchEntry(OtherLog) and the record at OtherQso - 1. It then writes the other log's PCall followed by the other record's Time, Call and RcvdWWL. The date never appears, so an error across midnight looks like a large time difference, when really the date is wrong. The judge should see that at once.

I'll pull the text into EvidenceText and declare it in the header next to VerdictLine. That gives both front ends one source for it instead of copying the lookup. It returns empty when there is no evidence. It inserts the other record's Date before its Time only when that date differs from this record's Date. Same-day pairs therefore keep the old format, so existing output doesn't change. AppendVerdictLine then just wraps the result in parentheses. A test should pin three things: the unchanged same-day text, the date appearing when the dates differ, and the empty result for an unpaired record.